When the program starts and the price list beside it cannot be opened for writing, the user gets the advice to ask the administrator only if the engine happened to label the failure as access denied or read-only file system. If a file that exists but this user cannot write fails in some other way, the user sees only the generic "cannot open" text and no hint of what to do. The advice should appear whenever the file is present but not writable. It should also name the cause plainly: either the user lacks permission, or the disk is read-only.

Today StartupFailureMessage casts the exception to engine::Error and checks whether its kind is AccessDenied or ReadOnlyFileSystem. If so, it builds "Impossibile aprire in scrittura il listino", the path, ItalianReason(error), and the sentence asking the administrator to make the file and its folder writable. Every other case falls through to CannotOpenDestinationMessage. The advice therefore depends entirely on how the engine classed the failure. A price list in an installed program's folder that the user can read but not write can still reach us under another kind, or as an exception that is not an engine::Error at all. In that case the user gets the plain message, which is the very case the advice exists for.

I want the function to ask the file itself as well. Using the path as UTF-8, I check with access() whether the file exists and whether it is writable. If it exists and W_OK fails, that counts the same as AccessDenied. For a non-engine exception I treat the kind as Other, so the file check still applies. This needs unistd.h, and probably engine/value.h for ToUtf8. I considered widening the set of error kinds that trigger the advice instead. That would still trust the engine's classification, which is the weakness here. Checking the file directly is cheap and answers the real question.

The reason text changes too. For AccessDenied, or for a file that is present but not writable, I write a fixed sentence: "questo utente non ha il permesso di modificarlo". It tells the user more than whatever ItalianReason says for the underlying error, and an error of another kind may not even describe a permission problem. ReadOnlyFileSystem keeps ItalianReason(error), since that reason already says the disk is read-only. The test expects "il disco è di sola lettura" for it, which I should confirm is what ItalianReason returns for that kind. The closing advice sentence stays word for word, and so does the fallback to CannotOpenDestinationMessage.

There are some edge cases. A missing file fails F_OK, so NotFound still gets the plain message, which is right: the administrator cannot fix a file that is not there. A Damaged file that exists but is also unwritable will now get the advice. That seems acceptable, because write access is still something to fix. access() uses the real user ID, which matches an ordinary user running the program. The call is POSIX, so any non-POSIX build would need a look.

For the test, I keep the table of kinds but store the expected reason per case, with an empty reason meaning the plain message. The path must not exist, so that the file check plays no part and only the error kind decides. Otherwise whatever file sits at that path on the test machine could flip the outcome. The test checks that the message starts with the prefix, path and reason, and ends with the advice. For empty reasons it must equal CannotOpenDestinationMessage. The test comment should mention the read-only disk case too.

I am also taking JournalSetAsideTest out of this file. I still need to check that the set-aside journal behaviour, at start-up and when choosing a source, stays covered somewhere. That test relies on fixtures and a real file, while this one deliberately needs no fixtures and no real file.